Several test sources no longer match the project's formatting rules. A number of lines run past the column limit, and wrapping is inconsistent: long initializer lists, long string concatenations and assertion messages sit on single over-long lines, and in one place two blank lines appear where one is expected. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes a formatting check fail. I want the test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The trouble is layout only. Some lines are well past the column limit. One is the `runPspp` call that builds the SYSFILE INFO / GET / DISPLAY DOCUMENTS / LIST script. Others are the `for` loop that scans `out` for each "warning", the trailing `EXPECT_NE(out.find(expected), ...)` with its "missing:" message, and the `EXPECT_EQ` comparing the termination record bytes against `Bytes{0xe7, 3, 0, 0, 0, 0, 0, 0}`. A few crowded initializers also run too long, such as the `f.variables` list in `ShortNamesAreUniqueUpperCaseAndAtMostEightBytes`.

The cleanest fix is to run the project's formatter over the affected test files and take its output unchanged. Hand-wrapping would give me layouts the tool might rewrite again on the next run. I'd then be chasing the same diff forever. Letting the tool decide means a later formatting pass should be a no-op. I'm not going to rename anything, reorder checks, or factor repeated expressions into helpers while I'm here. Those would be real edits hiding inside a formatting change, and this one should be reviewable as "no semantic change".

One detail the formatter brings out is the `std::vector<std::string>` of expected PSPP output fragments. Once the list no longer fits in a compact form, it goes one element per line. That is longer, but it reads better, since each expected fragment now stands alone. I'll accept that rather than fight it with comment tricks or format-off markers. The same applies to `INSTANTIATE_TEST_SUITE_P` in the reader round-trip test, where the nested `Combine`/`Values` calls get aligned under their open parentheses. Streamed assertion messages wrap at `<<`, and the continuation aligns under the preceding operator.

The things I have to watch are string literals and concatenations, because a reformat must not split or join literals in a way that changes their content. Examples are "Documents,\"First document line\nSecond\"" and the long expected LIST row built from `std::string(299, 'p')`, `std::string(300, 'x')`, `std::string(299, 'y')` and the trailing "z,. ,29-SEP-1994\n". The formatter only breaks between `+` operands and never inside a literal, so the resulting strings are identical. Comments like "a date rendered as text" stay attached to their statements. Where an `if` body moves to its own line without braces, it is still a single statement, so control flow is unchanged. The same goes for the wrapped `for` body in `widthsFile`.

Besides the writer test, the same pass applies to the reader tests, the frequencies tests and the conformance tests, since they share the same over-long lines. That includes dropping the stray double blank line before `ReaderDictionary`. Other test files may need the same treatment, and that still needs a look. I'll keep production sources out of this change unless the formatter flags them too.

For verification no new test is called for. The existing suites should pass exactly as before, with the same test names and the same instantiated parameter combinations. Running the formatter a second time over these files should produce no further changes, which is the property this whole change is meant to establish.